An order with no time of its own counts as due "now" every time the head office's plan is read. Today nothing in the book stops such an order from being carried out again at the next reading. It must run only once for as long as the plan keeps listing it.

The book header describes what each order keeps: its source and result texts, "koniec" once it has ended, "kolejnosc", "natychmiast" for an order without a time, and the rows' results. It also sets the bounds. An ended order is dropped once both its time and its end lie more than 90 days back, and an order offered with a time older than 90 days is ignored. An order without a time has no time against which these rules can age it. Because it reads as due at every pass over the plan, it probably looks new each time and gets repeated.

My fix is to mark such an order in the book with "wplanie" while the last reading of the plan still held it, and to keep the order as long as that mark holds. Deduplicating on "natychmiast" alone would not be enough, since the mark has to clear once the plan drops the order. I don't want to give these orders a made-up time either, because that would mix them up with the 90-day rules. The loading and saving code, and the merge with the plan, still need a look so they set and clear the flag. The tests should pin down three things: one run across two readings that both hold the order, keeping the order in the book while it is held, and a fresh run after the plan drops the order and then lists it again.